Two spots in the web page text tests do not match the project's usual C++ formatting. One is a test case built from two adjacent string literals kept on a single line. The other is a declaration whose line runs past the column limit. Both should be reformatted with no change in behaviour, so that running the formatter over the tests leaves nothing to change and reviews stay free of whitespace noise.

In the case table of TitleComesFromTheMetadataOrElseTheFileName, one entry splits the escaped UTF-8 title into two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e". The split probably exists so the final e is not read as a further hex digit of \x9f. That split has to stay. I only lay the literals out the way the formatter wants: each piece on its own line, and the expected value on its own lines after the input. The compiler still joins adjacent literals, so the strings are exactly the same and the expectations in the loop do not change.

In PageNamesItsMovieAndTitleSafely, the call that builds `page` from webPageHtml is too long. I break it after the equals sign and keep the arguments exactly as they are. The EXPECT_NE checks that follow already match the style, so I leave them alone. Nothing outside these lines needs to change, and no new tests are needed because behaviour is unchanged. The existing tests should simply still pass.